The station shell sources are not formatted consistently. Closing-namespace comments, constructor initializer indentation, empty constructor bodies, include order and long lines differ from file to file. The goal is one uniform house style so that future diffs show only real changes and not whitespace noise.

In this file the anonymous namespace closes with one space before its comment. The tHandOff constructor's initializer list is indented four spaces, and its empty body is split across separate brace lines. Sibling sources such as tRunDriver and tSelection repeat the same patterns. Elsewhere, includes are out of alphabetical order, switch cases sit on one line, and some statements or calls run past the column limit. No behaviour is wrong. The code has simply drifted in style, which makes reviews noisy.

Rather than fix each spot by hand, I will apply the formatter's rules across the whole set of files. Closing comments get two spaces, initializer continuations get eight spaces, and empty bodies become "{}". Every edit must be whitespace or layout only. The member initialization order and what each constructor binds stay the same, so the existing tests should pass untouched. A build is enough to confirm that.